The partial-download naming helpers (partSuffix, partialName, isPartialDownload) live in the download commands header. Code that only needs to recognise or build partial file names, such as upload-side code, has to pull in download headers to get them. They should be reachable without depending on the download module.

Right now the download commands header declares partSuffix, partialName and isPartialDownload beside the download-only functions. It also carries the comment explaining that a file is written under its own name and renamed once it passes. The download implementation file defines partialName, which returns a dot, the local name and a dot. It also defines isPartialDownload, which requires a name longer than the suffix, a leading dot and the suffix at the end. At least one other source includes both download/commands.h and download/retrieval.h, probably only for these names. Other files include download/commands.h for things that belong in a data-setup header.

I'll move the three declarations, their definitions and the explanatory comment into a small app-level header. The download header will include it, so existing callers still compile. Those other files can then include the narrower headers in place of the download ones. discardPartialDownload needs App, so it stays with the download code.

The behaviour of the helpers must stay exactly as it is. A test should check that partialName of "x" gives ".x." and that isPartialDownload rejects a name equal to the bare suffix. It should also reject a name without the leading dot, and accept "." + name + random part + suffix. I still need to check every other user of these names to confirm it now includes the new header.